The account tree wrapper still carries a second backend for the plain wxTreeCtrl, yet every account tree in the program is a wxTreeListCtrl. Each operation therefore keeps a dead branch. That branch has its own rules, such as a single text column and accepting only tree item data, and tests exist only to exercise them. The wrapper should support the tree-list control alone. Over no control it should simply do nothing. The tree-control path, its accessor on the tree item and its tests should go, so the layer is smaller and easier to maintain.

Today talTreeCtrlBase has two constructors, one taking a wxTreeListCtrl and one taking a wxTreeCtrl, and holds a pointer for each. Its header comment already says every account tree of the program wraps a wxTreeListCtrl, so the m_tree branch exists only for the test fixture. The fixture builds a wxTreeCtrl with a root and checks behaviour that applies nowhere else. One such check is that setItemText on column 2 writes the single label. Another is that appending with empty talTreeItemData logs "Error 854 Incohrence interne". talTreeItem likewise exposes getItemId() alongside getListItem(), only for that path.

I'm removing the tree-control support rather than keeping it behind a flag. Nothing in the program uses it, and keeping it means every virtual method checks two pointers. I'm dropping the wxTreeCtrl constructor, the m_tree member and its forward declaration, and getItemId(). I'm also dropping the comment that a tree control accepts wxTreeItemData only. The class comment will now say the wrapper does nothing over no control, so each method still has to cope with a null m_list. The .cpp needs the matching pruning. The whole project must be searched for remaining uses of getItemId or the wxTreeCtrl constructor, and for whether talTreeItem still needs its wxTreeItemId member once the getter is gone.

In the test file I'm removing the wxTreeCtrl include, the tree member and its creation in SetUp, and the whole tree-control half of the item test. That includes the log expectation for error 854, since that error only made sense for the tree-control backend. The list-side checks stay as they are, so the wrapper is still tested on the tree-list control. Parent placement, text going to the right column, and column 0 keeping its text are all still covered. The file's header comment should now speak of a single tree-list control.